On the web page, the figure's labels come out differently from the desktop. The rasteriser has no fonts, so the page writes every label over the finished canvas, on top of all the lines. On the desktop, lines drawn after a label go over it. The page should match: where later lines cross a label's box, those pixels should stay as the lines left them. The labels are also too small to read on a phone. The page needs to be able to ask for a larger label size, for example a phone's minimum of 12 CSS pixels.

Today the page surface handles labels by recording them and nothing more. `text` pushes a `FigureDrawing::Label` with `before` set to `drawn_.size()`, and the page later writes the labels on top of the raster. That `before` index already says which lines came after each label, but nothing in the pixels uses it. Because the labels go on last, every label covers every line, whatever order the figure drew them in. The size is fixed as well: `LabelsJson` used `kLabelPixels * ratio`, so the page cannot ask for anything larger.

The fix is to remember, for each label, what its box looked like in the raster when the label was drawn. Later, the page can be told which pixels in that box lines drawn afterwards changed, and it leaves those alone when it writes the text. The label-cover helper does this. It keeps a box from the pixel buffer and reports the changed runs through `ChangedJson`. To call it, the surface needs the buffer, width and height, so `attach` stores `pixels_`, `width_` and `height_` next to `ratio_`. `text` keeps the box as soon as the label is recorded, at the label's point scaled by `ratio_`, at the current label size.

I prefer this to having the page redraw lines over its text. The page would need the step list and a line rasteriser of its own. Comparing a kept box with the final pixels keeps the rasteriser the only thing that draws lines, and it costs one box per label.

Redraw is the subtle part. `redraw` clears the raster and calls `Replay(false)`. The boxes must be kept again at the same moments as the first time: after the lines drawn before the label, and before the ones drawn after it. So `Replay` walks `drawn_` by index. Before each step it keeps every label whose `before` equals that index, and once the loop ends it keeps the labels recorded after the last step. With `erase` set, the lines go down in the background colour to wipe them, so no boxes are kept. `redraw` and the reset path must both clear the cover before anything is kept, or stale boxes would stay alongside the new ones. I still need to check any other caller of `Replay(false)` for the same thing.

For size, `labelPixels()` returns the larger of `kLabelPixels * ratio_` and a page-supplied smallest size, set through `setSmallestLabel` in canvas pixels. The kept box and the text the page writes must be the same size, so keeping the box and `LabelsJson` both read `labelPixels()`. If the page changes the smallest size, the existing boxes were kept at the old size. The change only takes effect on the next redraw, and the header comment should say so. The shown-state JSON then passes `PageSurface().labelPixels()` and a callback to `ChangedJson(i)` into the new `LabelsJson` signature. The other figure's rasteriser needs the same covering, with its integer scale and the plain `kLabelPixels * scale`.

Tests should cover these cases:
- A label followed by a line through its box reports changed pixels in that box.
- A label recorded after every line reports none.
- A redraw after a replay gives the same result as the first drawing.
- An erasing replay keeps no boxes.
- `labelPixels()` takes the page's smallest size only when it is larger than the plot's own at the ratio.
- Resetting clears any earlier cover.